Every network-facing class (Java installer, version installer, MSA and Ely.by auth services) keeps its own transfer time-out and its own test hook for shortening it. The tests that exercise stalled or slow transfers should be able to shorten the time-out through one shared place, so the behaviour and the tests stay consistent.

Right now JavaInstaller has its own static transferTimeoutMs and a setTransferTimeoutForTesting entry point. The same kind of hook exists on VersionInstaller, MsaAuthService and AuthService. Request building, the redirect policy, body limits and the time-out are moving into a shared HttpRequest helper. Its override of a recipe's timeoutMs is the only place where a test value can take effect. The old per-class setters would either disappear or do nothing, so this test has to call HttpRequest::setTransferTimeoutForTesting instead. I could keep a forwarding setter on JavaInstaller, but that would just preserve duplication that the shared helper exists to remove.

In this test file I only add the httprequest.h include and swap both call sites. The 400 ms value in the download-failure test stays, and cleanup() still resets the override to 0, so a shortened time-out cannot leak into later tests. The test should keep pinning down that a stalled transfer counts as transient and is retried up to the allowed attempts. The expected request counts and install results from the data table should not change.